The log viewer keeps a summary of large logs so that reopening one does not mean reading and correcting the whole file again. Today the reading corrector can only start from the first record. A reopened log would therefore be judged without what came before, and the values and faults after the kept part could differ from those of a full read. What I want is to be able to continue a corrector from what was kept after any batch it passed on, and get exactly the values and faults that correcting the whole log at once would give.

The corrector's test already checks that cutting a log into batches does not change the result. It builds one batch per stretch between cuts, pushes each, settles where a row asks for it, and then compares every value passed on, and the number of faults, with the expected results. That holds for one corrector that sees everything. A viewer reopening a log from its summary has a different problem. It needs a fresh corrector that carries on where the old one stopped. Judging a reading, for example whether an 85 is a power-on answer, probably depends on what each sensor last passed. So the count alone is not enough to resume from.

What I plan is this. The corrector exposes what it passed last per sensor as `passedBefore()`, a vector of optional floats, since a sensor may have passed nothing yet. It also takes a `resume(passed, faults, before)` that restores the count of records passed, the faults found so far and that per-sensor state. Restoring exactly what it would otherwise have held seems better than replaying a tail of old records. Replaying would need to know how far back is enough, and it would re-report faults the summary already has.

In the test I capture, inside the output callback, the passed count, `faults()` and `passedBefore()` at every batch the corrector hands on. The lambda refers to the corrector by reference, which is fine because the callback only runs after construction. The batch building moves into a helper, so the remaining records from `state.passed` to the end can be pushed into a resumed corrector with the same -0.5 offset calibration. The helper can take the record index as the value index only because each record has one reading. For each state the resumed corrector must pass on exactly the rest of the expected values, with NaN where a fault is. Its fault list after `finish()` must equal the uninterrupted corrector's. That comparison needs Fault to be comparable with ==, which I still need to check.

Rows that settle are skipped, because after settling the corrector judges differently from then on. A resumed corrector that was never settled would not match there. States captured after the last batch should still resume cleanly: they push an empty batch and expect nothing more. The viewer's own tests, which build week-long logs over 1 MiB, should compare a window reopened from its summary against a full read.